The installer test files each keep their own copy of the same facts and helpers: the install folder and library paths (as wide and UTF-8 strings), a file-exists check, a check for the source class registry key, and long `qel::test::` prefixes or per-name using-lists. These copies can drift apart and make the tests harder to read. In the install-verb tests, every "steer the fake camera, run --install, compare the log" case repeats the same three steps. I want one shared definition of these paths and checks for all installer tests, and shorter install tests. Test behaviour must not change.

Today the install-verb test file defines its own `kFolder`, `kTarget` and `kTargetText`, plus an `Exists` and a `ClassKeyExists` helper in its anonymous namespace. The uninstall tests define the same three constants and both helpers again. The file-ops tests carry yet another `Exists`. Each file also lists the `qel::test` names it uses, or spells out `qel::test::` at every call. Every time a shared helper is added, each file's using-list has to be edited. Two copies of the path constants mean that a change to the install location has to be made in two places or the tests disagree.

My plan is to move the checks into the shared installer test support. `Exists` and `SourceClassKeyExists` go next to `ReadRegistryValue`, and the latter uses `SourceClsidKey()` with the same 64-bit registry view and read access the local copies used. The path constants move there too, under clearer names: `kInstallFolder`, `kInstalledLibrary` and `kInstalledLibraryText`. The `Texts` alias also has to come from the shared header, since the files stop defining it. Each test file then brings the whole namespace in with `using namespace qel::test`, marked NOLINT because these are the tests' own helpers. I prefer that to growing the per-name lists, because the lists are exactly what keeps going stale. Local aliases would only move the duplication around.

The catch with a using-directive is name collisions. Any helper left in a file's anonymous namespace under the same name as a shared one, such as `Exists`, would make calls ambiguous. So every local copy has to go, in the install, uninstall and file-ops tests alike. The other test files that switch to the directive, such as the camera-access tests, still need a look for clashes. File-local helpers with distinct names, like `ServerKey`, `Stored`, `RegisterServer`, `SetServerValue` and `Has`, can stay. Calls into the product itself, such as `qel::SourceClsidKey()` and `qel::Utf8`, keep their `qel::` prefix.

In the install-verb fixture, several tests set one environment variable for the fake camera library, run `--install`, check the exit code, and compare the log. I'll add an `InstallWith(variable, value, code, lines)` method that holds a `ScopedEnv` for just that run. Each test except the refusal case still builds its own expected lines from `SuccessLines()` before calling it. The steering now ends when the helper returns, earlier than before. The follow-up checks that come after it (`Calls()`, `SourceClassKeyExists()`, `Exists`) don't run the program again, so they should not depend on the variable still being set. Tests that run `--install` with no steering, or that check the log differently, keep calling `Run` directly.

`SuccessLines()` and the held-library and copy-failure messages now build the path text from `kInstalledLibraryText`. That string has to stay byte-identical to what the installer logs, which is the plain-ASCII default location. The non-ASCII install test keeps its own `target`, because it redirects Program Files and expects the UTF-8 form of that other path.

No assertion changes meaning. Every check keeps its expected codes, lines, calls and file states, only with the shared names. The proof is that the install, uninstall, file-ops and camera-access suites build without ambiguity and pass as before. It is worth confirming that `SourceClassKeyExists` still returns false after the rollback and refusal cases, and true after a plain install.